Building a regex set re-parses each pattern a second time just to recognise its set shape. This happens even though the pattern was already parsed to get its quick answers. For large sets that doubles the parse cost. The set should get each pattern's shape without needing a parse of its own.

Today `ShapeOf` in the set analysis calls `MayHaveSetShape` on the pattern text. If that passes, it calls `pattern.VisitTree`, which parses the pattern again into the thread's tree, and runs `RecognizeSetShape` on the result. It only reaches that point when `out.exact` is false, after `QuickAnswers` has already parsed the same pattern. So the second parse is pure waste. The better fix is to recognise the shape on the tree the quick answers came from, inside `TbmRExp::Compile`, and keep it on the pattern. I will not cache the tree itself. The pattern exposes `TakeSetShape`, which hands the stored shape over without keeping a copy. A later call parses again.

With that in place, `ShapeOf` here no longer needs the char code, and the gating by `MayHaveSetShape` moves into the pattern. I keep the catch of `EbmREToken` returning kNone. The edge cases are recompilation, which must reset the stored shape and the taken flag, and literal-only or exact-anchored patterns, which get no shape. Tests should pin down that `AnalyzeForSet` gives the same literals and shape as before, including a second call on the same pattern and a call after the pattern is recompiled.